The routine that splits a Windows command line into arguments the way the C runtime does exists only as a private helper inside the child-spawning code. Other parts of the platform layer that need to read another process's command line as argv cannot reuse it. They would have to copy it, and the copies could drift apart on quoting and backslash rules. The splitting should be available to the rest of the platform layer with one shared behaviour.

Today `split_command_line` sits in an anonymous helper area of the spawning source file, next to `request_for` and the `NtQuery` helpers. It reads at most `at_most` arguments. For the program name, double quotes toggle grouping and backslashes stay literal. For later arguments it applies the usual runtime rules: runs of backslashes before a quote are halved, an odd count yields a literal quote, and a doubled quote inside quotes yields one quote. Each argument ends up in UTF-8 through `narrow`. I want this one definition to be usable from elsewhere. So I move it out of this file and declare it in the platform header, next to `widen` and `narrow`. That header gains `<vector>` for the return type. The body probably moves into the same source file as `narrow`. The move keeps its behaviour unchanged and avoids growing a second copy.

The spawning code's callers of `split_command_line` need a check to confirm they now resolve to the header declaration and that the namespace matches `kiv::platform`. Tests should pin down the edge cases that matter most. Those are a quoted program name containing backslashes, `\\"` against `\"`, `""` inside quotes, trailing unterminated quotes, tabs as separators, and `at_most` stopping early before the line ends.